When the MPEG-4 (DivX) decoder is missing from the media backend, every tutorial video in the help pane fails with an error like "Fehler beim Zugriff auf Pfad/Datei" followed by the backend's English message, for example GStreamer's note about a missing plug-in. Users cannot act on this. The report should instead say in German that the video cannot be played because the MPEG-4 decoder is missing, and it should name the video.

Today backendError maps the QMediaPlayer error to a number: 321 for FormatError, 70 for AccessDeniedError, and 75 for anything else. It then builds the text from errorText(number), adds the backend's message after a colon and the file in parentheses. The local `text` is never set inside the switch, so the `isEmpty` check before errorText is dead. Without an MPEG-4 Part 2 decoder, every video fails, and what reaches the user is the backend's English wording. I want the number logic to stay as it is. When the error is not AccessDeniedError and the backend cannot decode the tutorial videos, the function should return a German message that names the file and the missing decoder. The backend's own words go to qWarning so they are not lost.

For the check I cannot call canDecodeTutorialVideos, because it goes through codecProbe first. Tests set that probe to true so the codec notice stays hidden, and the probe would then hide the real backend state. So I am splitting the QMediaFormat check into its own backendDecodesTutorialVideos, which canDecodeTutorialVideos falls back to. It needs a declaration in the header. Access-denied errors keep the generic text, since a missing decoder does not explain them. Tests should cover two cases. With the real player and a working decoder, the overview video plays with no report. In a separate process that runs without the decoder, the report is German and contains the video's path.